Tests that drive whole frames, such as the chapter 2 story snapshot run, cannot tell whether an effect or story sound was ever started, because the per-sound record is wiped at the end of every frame. We need a record of each sound starting that lasts across frames until the sound state is reset.

Right now starteffect sets soundplayed[n] to 1 when an effect starts, and nothing records a story sound starting in startstorysound. According to the header, soundplayed is cleared at the end of every frame. So a test that clicks the see-saw and then runs twenty frames has no way to check that a sound was played. I'll add per-slot start counters next to soundplayed, one for effects and one for story sounds. Each is sized by its own slot count, is bumped where a sound actually starts, and is cleared in resetsound next to soundplayed.

I'm using counts instead of flags so a test can see a sound fire twice. Making soundplayed survive the frame boundary would probably break whatever reads it once per frame, so I'm leaving it alone. In startstorysound the increment goes after the early returns for low volume or pause, so a muted or paused start is not counted. A test should start a sound, run several frames, and check that its count is still nonzero, and that resetsound sets it back to zero.